Typing a column of values into an input grid with Enter breaks down at the bottom of the column. After the last row, the next value should go to the top row of the next editable column. On the very last cell, the cursor should stay where it is, and the next value typed must not overwrite the value just entered.

Separately, the input page and its data set are being moved out of the main window class. The tests still reach into the window for the data set and panel helpers, and they need to follow that move.

The input-entry tests read the data set through the main window. They read `form->Input.Rain`, `form->Input.NrTst`, `form->Input.ECsm` and so on, and they call `form->HidePanels()` and `form->UnlockGroups()` directly. That ties every assertion to the window holding the model and the panel logic. Once the input page becomes its own widget and the data set belongs to a document behind it, those calls lose their target. The fixture should supply `Doc()` for the data set (`Input`, `Format`, `State`, `Page`) and plain `HidePanels()` and `UnlockGroups()` helpers that forward to whoever owns them. Then the tests state what the user sees and what the data set holds, not where the members live.

I could make the page's members public, or add friend access, so the tests keep calling them. I don't want that. `ControlsAreFoundByNameOnly` already guards against the window exposing `HydrGrid` or `SaveAllButton` publicly, and the new page class should get the same two checks. Controls are reached by object name through `findChild`, so the tests survive layout changes. The fixture accessors stay the one place that knows the ownership.

Moving controls into a child page can change the order in which `findChildren` returns them. The document test that compares screen snapshots should sort its list, because the order of controls is not something the user sees.

The behavioural part is Enter navigation in the grids. `TabMovesBetweenEditableCellsAndEnterMovesDown` already checks that Enter commits a value and moves down a row within a column. What happens at the bottom edge is the open question. Probably Enter there leaves the current cell where it is, and typing straight on then overwrites the value just committed. That is exactly the data loss a user typing a column of numbers would not notice. The wanted rule has two parts. On the last row of an editable column that is not the last, Enter moves to row 1 of the next editable column. Row 0 holds the step numbers or headings, so it is not the target. On the last row of the last editable column, Enter stays put, and the value stays intact.

The edge cases sit in how the editor closes. The key press goes to the open cell editor (`Editor(grid)`), not to the grid. The commit and the move happen after the editor hands back its text, so the test has to call `processEvents` before asserting. The target column must be the next editable one, which matches how Tab already skips read-only columns. For the "stays" case, what matters is that the committed text is in the cell afterwards and the current cell is unchanged. Row count must not grow either, since typing one value never resizes a grid.

The test extends the Tab/Enter test with a small loop over two cases, written as tuples of starting column, text and expected column, which needs `<tuple>` for the structured bindings. For each case it starts at row 4 and types. It asserts that the cell holds the text, then checks the current row (1 after a column jump, 4 at the last cell) and the current column (2, or 3 unchanged). Streaming the column into the row and column failure messages makes it clear which case failed.